When several applications publish into the same channel folder, they share the updater's archives and a JRE's archives. Today, pruning one application's channel can delete an archive that another application's manifest still lists, and that breaks the other application's updates. Pruning should keep anything any manifest in the folder lists. If some manifest cannot be read, pruning should remove nothing.

Today, with prune on, commit() lists the folder and removes each older archive of the channel's components that this release's own manifest does not list. It never looks at the other manifests in the folder. So if a second application, say "Other", publishes Velmoran 00000000001 and Linux64JRE 00000000016, and MyApp then ships newer versions of those, MyApp's prune deletes archives that Other's manifest still points to. The fix is to gather the other manifests while reading the directory, leaving out our own (the last file written). I read each one's manifest entry with the archive reader, parse it, and add every listed component archive to the keep set. I could skip manifests that fail to read and prune anyway, but that is guessing. A stray or foreign file named like a manifest would then let shared archives go. So any unreadable manifest aborts the whole prune, with a note on stderr.

To match manifest file names, I need the same prefix/suffix splitting that isChannelArchiveOf already does for archives. I will pull that out into a helper that takes a name built around a "\n" mark. The header comment on StagedChannel also needs updating.

The test should cover two things. First, after Other commits, MyApp's prune removes only MyApp's own old archive and keeps Other's updater and JRE archives. Second, with a garbage "Velmoran-Third-manifest.p2" in the folder, prune removes nothing and a re-planted old MyApp archive stays.